Game mode starts without ever being told about the new command-line options for recording input, replaying a recording, or writing a per-frame game trace. The options parse but do nothing. A run with those options should open the needed files, fail cleanly if they cannot be opened, and close them on every way out, including a capture. This makes game runs reproducible and inspectable.

Right now the main entry point applies the switches, enters the data directory, and optionally checks assets. It then goes straight to the window, the optional capture, the seek and the message loop. Nothing in this path touches the record, replay or trace files that options now holds. So I need a session that opens when the game is the mode, meaning g_config.mode_word is -1, and that gets the three paths. It should open before the window exists, so a bad file name stops the program with exit code 1 before any window appears. It should start only once the GL window is up, because that is where frames begin and where the controls source the dispatcher calls will be fed.

The awkward part is the several exits. A window-creation failure, the capture return, the failed show_seek_to that returns 2, and the normal end of message_loop each need game_session_close so the files are flushed. On the paths that already call release_gl_window, I put the close before it. I call close without checking the mode, so it must do nothing when no session was opened. I'll need to confirm that. A test should replay a recording and get the same trace back. With --capture, it should give one picture per recorded frame. An unwritable trace path should make the program exit with 1 before any window opens.